The plain-line codify group is only exercised end to end in builds that register it. Builds that register the primary group skip its tests entirely. It also sits under the cli layer rather than with the other codify code. Both groups should be tested in every build.

Today the alternate codify group is declared in cli/codify_commands.h in namespace orvane::cli, and its entry point is register_codify_commands. In the tool registry, when ORVANE_HAVE_CODIFY_ALT is set, the Pellory row points at that function. Its end-to-end tests run through the main executable, so they skip whenever ORVANE_CODIFY_ALT is off. I want the alternate group to live beside the primary one under codify/. That way a standalone test driver can link it no matter which group the suite registers.

I'm moving the header and source to codify/alt_commands, switching the namespace to orvane::codify, and renaming the entry point to register_alt_commands. Keeping the name register_codify_commands would read oddly in that namespace, and register_commands is already taken by the primary group. This file then only needs its include and function pointer updated, and the primary branch stays as it is. The build needs a look to compile the moved source and add the ORVANE_CODIFY_ALT_DRIVER target. Tests should run that driver unconditionally and check that dry-run output, the generated files, and the pulumi/cdk messages stay unchanged.